A slave at a primary address can hand a stale telegram to the next read. This happens when a read's reply was lost, because the link is never reset. Primary reads should reset the slave's link before a handle's first read and after any failed read, and never in between. The tests that count pings and requests need to follow this new bus traffic.

Today a primary read just sends the request. When a reply gets lost, the slave may have already built its telegram. The next read then picks up that old data. The fix is to reset the link whenever it is unknown: once at the start of a handle's first read, and again after a read fails. A reset before every read would work too, but it doubles the traffic for no gain. Tracking whether the link is known keeps the reset to the reads that need it. A silent address means each retry pings, no reset is ever acknowledged, and the request count stays at zero.

This changes the counters that many tests depend on. In the device-search test, waiting for `requests >= 1` no longer fits. I'll wait for two pings instead: the set-up's network-layer reset, then the link reset that starts the read of 5. Checking that "no ping was sent yet" also stops working, because pings now happen while the read is running. So the queued-search check should look at whether slave 1 has answered anything, through `Answers()`. That directly pins down the claim that nothing was probed before the read finished.